Walking an entity's subtree recurses once per level of depth. Name lookup, the descendant count, numbered lookup across all descendants and the visible-descendant pass used by the camera all work this way. A long parent-child chain, such as a deep bone hierarchy or a procedurally nested scene, can therefore exhaust the stack and crash. These walks should handle any depth without using stack in proportion to it. Visit order, numbering, counts and hidden-subtree skipping must stay as they are. Children appended during a visible-descendant pass must still be visited.

Today FindChild, CountAllChildren and GetChildFromAll each loop over child_list and call themselves on every child. ForEachVisibleDescendant first checks that no ancestor through parent has hide == 1, then hands off to VisitVisibleChildren. That function loops over child_list, calls fn on each child and recurses when the child's hide is not 1. All four are depth-first pre-order walks, and each costs one stack frame per level. The std::function hop in the visible pass makes each frame heavier. Stack use therefore grows with the tree's depth, not its size, and a deep chain overflows it.

I want one stepping routine that, given the walk's top and the current entity, returns the next entity in pre-order. If descending is allowed and e has children, the next entity is the front of its child_list. Otherwise I climb through linked_under_ until some entity on the way up has a next entry after its child_pos_, and return that entry's value. The climb stops at top, so top's own siblings never join the walk. Top itself is skipped by starting at NextInWalk(this, this). This matches the old loops, which never tested this->name and never counted this.

An explicit stack of list positions is the other obvious fix. It still needs memory that grows with depth. The next position would also have to be read when the frame is pushed, not when the walk moves on. Climbing the links the tree already keeps needs no extra storage and works at any depth. It reads the successor only at the moment of moving, so a child appended while fn runs for an earlier sibling is still reached. That is the property VisitVisibleChildren got from advancing its iterator after the visit. The cost is a climb at the end of each subtree, which is probably cheap next to the work done in fn.

In the visible pass the descend flag is e->hide != 1. It is evaluated in the loop step, after fn has run on e, just as the old code tested the child's flag after calling fn. A hidden entity is still passed to fn, but nothing below it is. The next-sibling prefetch moves into a small helper that reads e's child_pos_ and returns early when it is null. I also correct the PrefetchForPass comment, which talks of the entity after next when the code prefetches the next sibling. CountAllChildren keeps its count parameter and adds one per entity walked, which gives the same total as the nested count + 1 calls. GetChildFromAll walks from start and bumps counter in the same pre-order, so the numbering is unchanged. The header needs the new static declaration, and the private VisitVisibleChildren declaration gives way to the prefetch helper. A templated ForEachDescendant lets other callers use the same walk without a std::function.

Some cases need care. When top has no children, the first climb hits top at once and returns null. A last child climbs until it reaches top or an ancestor with a later sibling. The walk reads e's own links when it moves on, so e must stay in the tree until then. I state that in the header rather than promise anything about detaching entities from inside fn. Whether existing callers detach or delete during these walks still needs a look.

Tests should build a chain deep enough that the recursive version would have overflowed the stack, then check that FindChild, CountAllChildren and GetChildFromAll still complete and agree with the chain's shape. On a small branching tree they should pin down pre-order numbering in GetChildFromAll and confirm that FindChild misses both top and top's siblings. For the visible pass, a hidden entity must be visited while its subtree is not, a hidden ancestor must block the whole pass, and children appended from fn must be visited.